The report tool now writes its output files, trips.csv among them, piece by piece as it goes, instead of building each file whole in memory first. That streamed path needs the same guarantees the whole-file write already has, proven by tests. If a write fails, the error must say why, the old file must stay untouched, and no temporary may be left behind. An existing file keeps its permissions, and a new file gets the usual ones. Separately, trips.csv gains a trip_added column after work_added, and the tests should expect it.

Today the WholeFile tests exercise only drive::WriteFileWhole, which takes a path and the complete content. The failure test builds a table of cases. One caps the process file size so the write stops halfway and expects "write: File too large". Another makes the folder read-only and expects "Permission denied", and it is skipped when running as root. Each case checks that the old content survives and no temporary is left. The permissions test checks that an old file at 0640 stays 0640 and that a new file comes out as 0666 masked by the current umask. Nothing in these tests touches a file written in several calls.

The report is moving to a StreamedFile that is opened on a path, fed with Write calls and finished with Commit. It is meant to carry the same promises as WriteFileWhole, so it should pass the same tests. I don't want to copy the two tests for the new writer. Instead I'll keep a small table, kWriters, holding a label and a callable for each way of writing. The existing bodies then loop over it, and each call to WriteFileWhole goes through the callable. The "at once" entry just forwards to WriteFileWhole. The "in pieces" entry builds a StreamedFile, writes the content in slices of 1000 bytes through a string_view, and commits. With the 4096-byte payload that means four full slices and a short last one. So the file-size failure probably trips inside a later Write rather than the first call, which is exactly the path a whole-file write never takes.

The same error text has to come out of both writers, because the case table checks for "write: File too large" and "Permission denied" without caring how the file was written. If StreamedFile words its errors differently, that shows up here. When a Write throws partway through, the StreamedFile is destroyed without Commit. It then has to clean up its temporary on its own and leave the old file alone. I expect that cleanup lives in its destructor, though I still need to confirm it does. The read-only case fails earlier, probably when the file is opened, so both moments of failure get checked.

Since the cases now run twice, SCOPED_TRACE has to name both the case and the writer, or a failure would not say which one broke. I'll join the case name and the label with a comma. The permissions test gets the label as its trace and is wrapped in the loop whole. That way each writer gets its own scratch folder and reads its own umask, and nothing written by one pass leaks into the next.

The CSV test also changes with the new column. The header gains trip_added between work_added and latitude. In the worked row, the trip value -3.5 appears again as trip_added. That fits the way work and work_added are both 2.67 in the first row, so trip_added is probably a running total of trip, the way work_added seems to be for work. The quoting rules the test pins down stay the same: negative numbers are written bare, coordinates are numbers in quotes, and the place gets a leading quote.

What the tests should pin down, for each writer, is this. A failed write reports its cause, leaves the old file byte for byte as it was, and leaves the folder without a temporary. A successful write keeps the old mode and gives a new file the umask-derived one. Finally, the trips.csv header and first row come out exactly as worked by hand.